The DBF virtual-table layer gives no way to tell whether a query used an index or walked a whole table. Benchmarks for the manifest assembly, whose look-ups are being reworked to go through indexes, need to prove that no full-table scans remain. Some process-wide measure of the rows read by whole-table scans is wanted, so a benchmark can check it stays at zero.

In vFilter the cursor picks its plan from idxNum. When idxNum is 1 or more it fills a list of record numbers and sets useList. When idxNum is 0 it walks every record, and c->count is how many rows that covers. Nothing records which plan ran, so a benchmark can only guess from timings whether a join such as MDFEDOC to SINF or SICRTC, now keyed on code and series, really avoids a scan. The simplest measure is to add c->count to a global counter whenever idxNum is 0. I count the whole table at filter time rather than each step, which is exact unless a scan stops early. That can happen with a LIMIT and will overstate slightly, which is fine for showing the result is non-zero.

The counter is a std::atomic<uint64_t> because statements may run on several threads. A public accessor, rowsReadByScans, is declared in the header, which needs <cstdint>. It never resets. Callers take its value before and after a run and compare the two. A test should run an indexed look-up and confirm the count does not change, then run an unfiltered SELECT and confirm it grows by exactly the table's row count.